Run statistics should record which database backend a run used, sqlite or postgres. Today the caller of the connect routine has no way to tell which database the config resolved to, and this includes the case where the connection then fails.

Today dbConnect reads LOGIN, PASS and NET8 from the config. If NET8 is empty or longer than kMaxConnectIdentifier, it falls back to kSqlitePrefix plus the default database path, then opens the session. That resolved identifier never leaves the function. The run driver therefore cannot tell whether the run went to sqlite or to postgres. It also cannot report this for a failed connect, which is exactly the case where knowing the backend matters most.

My plan is to add an optional ConnectTarget* out-parameter, defaulted to nullptr in the header so that existing callers still compile. I fill it by calling parseConnectIdentifier on the resolved identifier before openSession runs, so it is set even when the connect fails. I prefer this to having the caller re-read NET8, because that would duplicate the fallback rule. The driver can then map target.kind to "sqlite" or "postgres". A test should check that an empty or over-long NET8 yields kSqlite, and that the target is filled when openSession returns an error.